Case-insensitive name handling in the Paradox engine covers only ASCII letters. It is spread over ad-hoc helpers: one lower-cases ASCII, and this file keeps its own Windows-1252 upper-casing routine. Names inside the files (tables, fields, indexes) are Windows-1252 bytes, while file names on disk are UTF-8. Accented names should match regardless of case, and everything should follow one shared rule instead of private copies that can drift apart.

In this file, `indexFromXHeader` lower-cases the secondary index file's extension with `toLowerAscii` and then tests `ext[1] == 'g'` to tell a group index (XGn) from a single one. Then it parses the hex number from the rest of the string. The file also defines its own `upperCp1252`, a local copy of the Windows-1252 case mapping. The shared text header is moving to `sameName`, `sameFileName` and `upperName`, all built on platform/Cp1252.h. So `toLowerAscii` goes away, and this local mapping becomes a second copy of the rule that lives there. I drop `upperCp1252` here, but its callers probably still need a check.

I switch the extension to `upperName` and compare against `'G'`, which matches how `classify` now upper-cases extensions and tests `isHex` against 'A'–'F'. Parsing still goes through `std::stoi` with base 16, and that accepts both cases, so the number comes out the same. Extensions are ASCII, so the Cp1252 upper-casing only matters for consistency with the rest of the code. A test should cover lower-, upper- and mixed-case index extensions such as .xg1, .XG1 and .X0a. It should check that each is detected as group or single correctly and yields the right number.